Committing an edited or loaded deal is one big routine. It takes the whole session and mixes the game-only steps (numbering the deal, building the deck, sorting suits) with file writing, messages, evaluation, table and command state. The game part should work on a game alone, so it can be reused and tested without a session or view.

Right now CommitEditedDeal(Session&) does everything at once. It checks HoldsWholeDeck and shows a message on refusal. It bumps editedDealNumber, names the deal "edit hand n.", and fills the deck from the hands. It writes the last-deal file, sorts each seat's suits by length, and calls EvaluateHands. Then it disables the seat buttons, enables a list of commands, and ends the edit and modify modes. Only the middle steps touch nothing but Game. That is why the header needs Session, and the source pulls in evaluation, editor, last-deal and session headers.

I'll reduce this file to two Game-only functions: TakeEditedDeal, which numbers, names and builds the deck, and SortSuitsByLength. The file then includes only model/game.h. I'll keep NotWholeDeckText here, because the refusal text still belongs with the deal. The whole-deck check, file write, evaluation and UI state move to a flow-side commit_deal that calls these two functions. Every caller of CommitEditedDeal, such as the PBN loader, needs to be repointed to it, and it must still refuse hands that do not hold 52 different cards before anything changes. Tests should pin down the deal number and name, the deck order from the dealer's left, and that suits are sorted longest first with suitOrder breaking ties and slotOfSuit staying consistent.